QML can't create FolderAccess, and the composition root has to hand its instance over through exposeServices, the same way it does for the theme and the save location. QML should be able to reach the single app-wide FolderAccess by its type name, the same object the composition root built, instead of depending on that hand-over.

Today FolderAccess is registered with QML_ELEMENT and QML_UNCREATABLE. QML knows the type but can't instantiate it, and the instance has to be supplied from outside by the composition root through exposeServices. Theme and SaveLocation follow the same pattern and are moving to singletons at the same time. I want QML to resolve FolderAccess as a singleton that is the composition root's object, not one the engine constructs. The constructor takes a DataFolderAccess&, so the engine couldn't default-construct it anyway. That is why I use QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) factory rather than a plain default-constructed singleton.

I forward-declare QJSEngine and QQmlEngine to keep the header light. The create definition, which still needs writing in the source file, probably looks up the object the composition root registered via exposeServices. It must also keep ownership with C++ so the engine doesn't delete a stack object. A test should check that the singleton QML sees is the same instance main passed in, and that it outlives the engine.